The connection dialog shows which device a COM port number leads to, but it decides on its own whether the typed number is valid and builds the device path itself. The connection attempt uses a different conversion of the same field. The two can disagree, so the label may name a device for input the attempt rejects, or stay blank for input it accepts. The dialog's preview should follow exactly the rule and path the attempt uses.

Today PripojUART accepts the Edit3 text through CisloVRozsahu with bounds 1 and 255. ZjistiZarizeniCOM builds the path from link::ZarizeniCOM and core::NactiPortCOM. The dialog's UkazZarizeni repeats both steps in its own way. It trims the text, parses it with std::from_chars and checks 1 to 255 by hand, then calls ZarizeniCOM and NactiPortCOM directly. The bounds match, but the parsing probably does not. Whitespace handling and whatever else CisloVRozsahu does as the dialogs' integer conversion may differ, so the preview and the attempt can drift apart.

I'll give the procedures unit two small public functions. PrevedCisloCOM wraps CisloVRozsahu with the 1 to 255 range, and PripojUART will use it too. CestaCOM returns the path without trying to open it, and ZjistiZarizeniCOM is rebuilt on top of it. Calling ZjistiZarizeniCOM from the dialog is not an option, because it opens the port, and a port this program holds would read as busy. The label only needs the path. The dialog then calls both functions, passing the untrimmed text so the rule matches exactly, and it no longer needs charconv or M_ModbusRTU.h. Both functions need declarations with comments in the header. While I'm touching includes, I'll move Rozhrani.h into sorted order. A test should check that PrevedCisloCOM accepts 1 and 255, rejects 0, 256, empty and non-numeric text, and gives the same result for padded text as the attempt does. It should also check that CestaCOM equals the path ZjistiZarizeniCOM reports.